The CaptureStore header does not match the project's formatting style. Its access specifiers sit flush with the class column instead of being indented by two spaces, and one const accessor runs past the line-length limit. We want this header to match the rest of the codebase so that formatter runs leave it alone and reviews stay free of whitespace noise.

Right now the CaptureStore class puts its public and private labels at column zero. The const overload of record, which returns a ConstCaptureRecord built from recordBytes(index), sits on a single line that is too long for the column limit. Other code around it (the capture record header, the benchmark, the tests) is being brought to the same style: two-space-indented access specifiers, wrapped long statements, and one-line function bodies split across lines. This header needs the same treatment. Otherwise the next formatter pass reports it again.

The work is whitespace only. I indent the access specifiers by two spaces and wrap the const record accessor so its body goes on its own line. The constants, the four leading bytes in the block layout, the index arithmetic and the release store in setCount all keep their exact tokens, so behaviour cannot change. No new test is needed. The existing suites should simply still build and pass, and a formatter check on this file should now report nothing.